Adding folders or playlists by path runs the whole folder scan on the caller's thread before any row can be made, so a large folder freezes the caller, typically the UI, until the scan ends. Adding named paths should run entirely in the background. The caller's regular tick should take finished rows in order as they arrive, show scan and row progress, cancel at any point, and afterwards list the folders and playlists that could not be read.

Today the caller runs PlanAdding itself, which walks folders and opens playlists synchronously. It reports through a FolderScanProgress callback whose return value says whether to continue. Only afterwards can ProberFor build a RowProber that makes rows on worker threads. Only the second half is off-thread. I want one object that owns both. A planner std::thread runs PlanAdding, and its callback stores the latest scan progress under a mutex and returns !cancelled_, so Cancel stops the scan through the mechanism PlanAdding already has. Then the thread builds the prober outside the lock, takes the lock, publishes the prober and the plan's errors, and sets planned_. I'd rather reuse the existing pieces than teach RowProber to plan.

The race I have to close is Cancel landing after ProberFor returns but before the prober is published. So the planner checks cancelled_ under the lock and cancels the new prober itself. A cancelled plan probably comes back with no items, so its prober should finish at once. Finished needs planned_ before it touches prober_. The destructor cancels, joins the planner, then resets the prober to join its workers. planner_ need not be declared last, since the thread starts in the constructor body after every member exists. The header needs mutex, thread and cstdint for the SIZE_MAX default. A test should push the same paths through the job and poll TakeReady until Finished. It should check the rows come out in order with the expected names, that planning is over, and that taken equals the row count.